Several source files each carry their own private trimming helper, and they disagree about which characters count as whitespace. The UCI engine wrapper has one that strips spaces, tabs and carriage returns. Duplicated helpers like this drift apart and make whitespace handling hard to reason about. The engine wrapper should use the project's common text utilities. It must still recognise "uciok", "readyok" and "id name" lines from engines that end lines with CRLF, and it must still run when its log file cannot be opened.

The engine wrapper has a file-local `Trimmed` that strips " \t\r" from both ends and returns a view. It uses it for three things: the engine name after "id name ", and the exact comparisons against "uciok" in `WaitUciOk` and "readyok" in `WaitReady`. The same work is now being moved into a shared header, base/text.h, which offers `Trim` and `TrimBlanks`. Other callers that only wanted space and tab move to `TrimBlanks`. The notation code, whose helper stripped every byte at or below a space, moves to `Trim`. So I use `Trim` here, not `TrimBlanks`. A stray '\r' from a CRLF engine left on "uciok" would make the handshake wait until its timeout. I should still check that `Trim` really removes '\r', which seems probable given what notation relies on. If it also strips other control bytes, that is harmless for these comparisons. `Trim` needs to return a string_view, or at least something that converts for the `std::string(...)` wrap and compares against a literal, so that the call sites keep their shape.

While I am in `Start`, `LogFile.Open` is probably now flagged as a result callers shouldn't ignore. A missing log must not stop the engine, so I discard the result explicitly with a `(void)` cast and a comment rather than failing. Tests should pin down that "uciok\r", " readyok \t" and "id name Foo\r" are still recognised and give the name "Foo". They should also check that a line like "uciokx" is not accepted.